Refreshing the pickers searches each name picker's combo box for its child part every time it runs. That lookup is repeated work on a path that runs often. Refreshing should reuse the part already found when the form was first painted, with no behaviour change.

At the moment, afterFirstPaint walks the fields and finds each name picker's NamePicker with findChild (direct children only), and only uses it to connect the chosen signal. Later, refreshPickers, in the branch that doesn't handle editable combo text, repeats the same findChild on the picker to call showValue. I'd rather remember each part once, when it is first found, in a QHash keyed by field.picker on the main window. refreshPickers can then fetch it with value(), which returns nullptr for fields that have no name picker, so that branch still skips them.

The header needs the QHash include, a NamePicker forward declaration and the member. One edge case matters here. Before afterFirstPaint has run, the hash is empty, so refresh skips showValue, while the old lookup could have found a part if one already existed as a child. I need to check whether refreshPickers can run before first paint. It also assumes field.picker is unique per name picker. A test should confirm that a refresh after first paint still shows the read value in each name picker.